Several map projections repeat the same code: eccentricity from the axes, the setup report lines for conic projections, and the step in the conic inverse that turns a point into a radius and angle about the cone's apex. I want each written once, so the copies cannot drift apart. Results and report output should stay the same.

Each setup works out the eccentricity squared from Minor/Major with its own copy of the same ratio code. This happens in Lamcc, Alber, Eqcon, Som, Poly, Ps, Omer and Mer. I'll put that in one inline helper next to ProjectionSetup. LamccSetup and AlberSetup both end with the same five Report calls. A helper can take these values straight from the setup: parallels from P[2]/P[3], meridian from P[4], origin from P[5]. I still need to check that their local lat1, lat2 and lat0 really are those slots, or the report would change. The three inverses also repeat the polar step. Writing y - FalseNorthing and then rh - y gives the same value as the old Rh - y + FalseNorthing.

One difference between the copies: Lamcc picks the sign with Ns > 0, while Alber and Eqcon use >= 0. One shared helper has to choose one rule, and I take >= 0. This only changes Lamcc when Ns is exactly zero, so I should check whether Lamcc setup can ever produce that. Tests should check inverse results for each conic projection, with both positive and negative cone constants. They should include a point at the apex, where rho is zero and theta must be 0. They should also check that the setup report text is unchanged.